Solver and model statuses are passed around as bare integers, with magic numbers like 1, 2, 7 and 13 in the engine and tests. Readers have to remember what each number means, and a slip goes unnoticed. Statuses should be named, typed values that code and tests compare directly, without having to translate numbers.

Today `mapIpoptStatus` writes plain ints into two out-parameters. `checkRunOff` tests `modelStatus == 7` and `solverStatus == 4`, and `markLinearOptimum` tests `!= 2` before assigning 1. The tests assert things like `EXPECT_EQ(s.modelStatus, 2)`. The meaning of each number lives only in comments and in the text tables. I'll define scoped enums for the solver status and the model status, both with the existing numbering. Strongly typed enums stop a solver status from being compared with a model status by mistake. `mapIpoptStatus` then returns a pair instead of filling references. An `isOptimum` check replaces the repeated "1 or 2" condition.

In this test file, the `StatusCase` table changes its `int` field to `ModelStatus` and uses `Optimal` or `LocallyOptimal` in each case. For gtest to print mismatches readably, I probably need an `operator<<` for the enums. The text lookups still need a look so they take the enum and map each value to the same words as before.